Importing an iCalendar file flattens whatever the appointment file cannot hold. Series are expanded into single appointments, and their changed occurrences are folded in. Events without a time, with no length or spanning midnight get reshaped. Locations and over-long texts are dropped, and exporting makes fresh UIDs. A calendar taken through the program and back is therefore not the same calendar.

When the caller asks for it, such events should be kept whole under their UID and written back out unchanged on export. Appointments a sync links to a server resource should also be exported under that resource's UID.

Today EventReader first notes every RECURRENCE-ID by UID in overridden_. It then hands every VEVENT to ReadEvent, which skips events that end before they start or last longer than kLongestEventDays. Everything else becomes appointments, with AddPieces cutting them into pieces. Anything that does not fit, such as a location or a reminder it cannot express, only lands in left_out. WriteCalendar rebuilds events from appointments, naming each with AppointmentUid(a, repeat). Nothing of the original event survives a round trip: not the RRULE, not the changed occurrences, not the VTIMEZONE, not the UID.

I don't want to make Appoint.dat richer. Instead, behind a keep_whole option, I'll keep the whole VCALENDAR of a UID as text and write it back verbatim. The alternative the code suggests is to keep expanding and push harder on what left_out loses. That can never give back a series.

With keep_whole set, VEVENTs carrying RECURRENCE-ID go into a separate list. The others are read as before, and their UIDs are collected in a series set. Only after every master has been read do I look at the changes. A change whose UID has no series in the file and is not already kept is kept on its own. This is an invitation to one occurrence, named by its subject and DTSTART converted with ToWall. Checking kept_ stops several changes of the same UID from being kept twice. With keep_whole off, changes still go through ReadEvent exactly as now.

Inside ReadEvent, the NeedsKeeping check comes after the "ends before it starts" check but before the length limit, so long multi-day events are kept rather than skipped. NeedsKeeping returns true in these cases:
- a series, an override or a RECURRENCE-ID
- an all-day event without both X start/end properties
- no positive length
- an end that is neither the same day nor exactly the next midnight
- a subject FieldProblem rejects
- any location

For the description and reminder, I probe with a throwaway Appointment and watch whether left_out grows. I then roll those entries back so a kept event reports nothing as lost.

A kept event still needs a subject, and a second event under an already-kept UID is skipped. An event with no UID gets one made from a Hex digest of its serialised text, prefixed "quorvel-import-", so the same file imports to the same UID each time. Its component is passed along so KeptText can handle it. Timed events get " at HH:MM" in their name. PlainKey gives one-off timed events the day, time and subject an older import would have stored in Appoint.dat, so the caller can find that older copy. For a series or an all-day event it is empty. Zones gains Replacement, which returns the zone that overrules a TZID's own definition, or nullptr. The kept VTIMEZONE then shows the times the import reports. Sequence and LAST-MODIFIED come from RevisionOf on the kept text.

On export, the old WriteCalendar delegates to a new overload that takes kept texts and a per-appointment UID list. An empty entry falls back to AppointmentUid. Each kept text goes through AddKept. A text that yields no events becomes a problem naming its UID via events::UidOf and is not counted. ExportCalendar in the transfer code has to feed in sync links and Events.dat. KeptText, AddKept and RevisionOf in the kept-events helpers still need a look.

Tests should pin down the following:
- keep_whole off changes nothing.
- A series with overrides becomes one KeptEvent and no appointments.
- An orphan change is kept once.
- A UID-less event gets the same UID on two imports.
- A duplicate UID is skipped.
- Probing leaves left_out untouched.
- plain_key is empty for series and all-day events.
- Exported appointments use the given UIDs.
- An unreadable kept text is reported, not counted.